Writing more data to a store slot than it can hold currently wipes the slot. The slot is opened for writing, which empties it, before anyone finds out the data will not fit. The caller gets a misleading media error or a partial write and loses what the slot held. The write should instead be refused up front with an overrun error, leaving the slot's contents and size untouched. The error codes the module returns, and timeouts, should reach the caller unchanged.

Right now `Link::loadStoreSlot` checks the connection and the module, then calls `sOpenSlot` with mode 4 to open the slot for writing. After that it streams the data in `kSlotChunk` pieces. Opening for write empties the slot, so an oversized buffer destroys the old contents before the module ever refuses anything. When the open itself fails there is no handle, and every failure collapses into `aErrMedia`, even when the module sent back a specific code like `aErrRange`.

My plan is to ask for the slot's capacity with `sSlotQuery` (query 1) before opening it. If `length > capacity`, I return `aErrOverrun` and send nothing that opens or writes. If the query itself fails, its error goes straight back. That gives a bad store index the module's `aErrRange` instead of `aErrMedia`, and an unanswered capacity query gives `aErrTimeout` without opening anything.

I considered opening the slot and stopping partway. That does not work, because the slot is already emptied by then. So the check has to come first. It costs one extra round trip per write, which seems acceptable. `err` is now declared at the query, so the later `aErr err = aErrNone` becomes the reuse of that variable, and it is already `aErrNone` when the chunk loop starts.

The tests need to cover several things. The out-of-range store case now expects `aErrRange`. A write of capacity+1 bytes returns `aErrOverrun`. Nothing goes out with `cmdSLOT` sub-command 4 or 7 after the mark. The slot still reports its 51-byte size afterwards. A buffer of 1 << 20 bytes behaves the same way. Finally, the missing-reply table gets a case where sub-command 1 goes silent, giving `aErrTimeout` with no handle left open.